Two spots in the config test file do not match the project's formatter style: an anonymous namespace opens its brace on the same line, and an empty-initialised `struct stat` is written on one line. Running the formatter flags them and adds noise to reviews. The file should match the formatter output with no change in behaviour.

The test file is almost entirely in the formatter's style, but two constructs differ from what it produces. The anonymous namespace that holds the start-up scenario helpers has its opening brace on the same line as `namespace`. The configured style probably breaks before namespace braces, so the brace belongs on its own line. In ExportCopyIsReadableByEveryone, `struct stat st {};` is kept on one line, and the formatter splits the empty braced initialiser across two lines.

The simplest fix is to accept the formatter's output as it is. Tuning the style options or adding clang-format off markers for the sake of the odd `struct stat` layout would cost more than it saves. The awkward split is purely cosmetic: `st` is still value-initialised before `stat` fills it in, and the mode check against 0666 is unchanged. No test logic changes, so the test needs no new assertions. It only has to build and pass, and the formatter should then report the file as clean.